The timer tests are spread over many small cases, and the real-clock cases need their own fixture subclass that holds the driver in a pointer. Each rule is tested in isolation with its own setup, so the file is long and the timer's contract is hard to see in one place. I want the same behaviour covered by far fewer tests, each stating in a short comment what it pins down: one on the simulated clock and one on the real clock. No rule that is covered today should be lost.

Today the file has four tests on the simulated clock and three on a `RealClock` fixture. On the simulated clock they cover: ticking every interval from when the timer is switched on; switching on a running timer keeping its interval while off-and-on or a new interval restarts it; ticks arriving in order, with equal due times in scheduling order; and a timer deleted in its own tick never ticking again, alongside an interval of 0 never ticking. The `RealClock` fixture builds a `platform::RealClockDriver` in `SetUp` behind a `std::unique_ptr` and resets it in `TearDown`. Its three tests cover a timer started after minutes of idle time, a timer that fell behind ticking once, and a zero interval not waking the driver.

All of these share one time line, so I can fold them into a single scenario per clock. On the simulated clock I create keeps, restarts, newInterval and zero with the fixture's `record`, plus a heap `once` of 100 ms that deletes itself in its tick. I advance 500 first, so the "from the moment it is switched on" rule shows up in every expected time. Then I enable all five. `once` ticks at 600 and is gone. At 1200, keeps is switched on again, restarts goes off and on, and newInterval gets 500. Advancing to 2200 should give keeps@1500 only, since its next tick would be at 2500. It should also give new@1700 and new@2200, and restarts@2200 but nothing earlier, and zero nothing. The coincidence at 2200 replaces the old ordering test. restarts was scheduled at 1200 and new's second slot only at its 1700 tick, so "restarts" must come before "new". The expected list is exact, so a second tick from `once` or any tick from zero would fail it.

I lose the explicit case where b at 1000 outranks a rescheduled a. The equal-due-time rule is still pinned by the restarts/new pair, which I think is enough. The "ticks in interval order" rule is covered by the interleaving of keeps and new.

For the real clock I drop the fixture subclass and build the driver as a local in the test body, with a lambda reading a local `real`. I declare it before any timer so that the timers are destroyed first, which matches the old TearDown order. With `std::unique_ptr` gone, the `<memory>` include goes too. I enable a zero-interval timer first and expect `pendingWait()` to be -1. Because that timer stays alive for the rest of the test, every later `pendingWait()` of 4000 or 1 also shows that it adds no wake-up. The five-minute story stays as it is: a wait of 4000, no tick at 3999, a wait of 1, then t@304000.

The fell-behind case now continues the same timer. I add 9000 ms, which covers more than two missed intervals, and call `catchUp()`. I expect exactly one more entry, t@313000, and a pending wait of 4000 again. That shows the timer goes on from now and does not burst or keep the old phase. This is a stronger check than the old 100 ms timer at 2050, because the old phase would have put the next tick at 316000 rather than 313000 + 4000.

The top-of-test comments state the contract in prose, including why the memory game's cover tick needs the keep-interval behaviour. That way the reason survives even though the tests have become fewer and larger.